In the MIDI-effect edition, the menu bar's retuner button shows whatever output mode is stored. A Kelvara Studio preset can leave it reading "None" or the MTS-ESP master mode, although this edition always sends retuned MIDI. The menu bar also does not say which edition is running. The button should show the mode the edition actually uses, and the header should label the MIDI-effect edition.

Right now updateInputAndRetunerButton switches on rootData.synthMode.get() to pick the retuner button's text. In the MIDI-effect edition the stored value can be None or MtsEspMaster, for example when a Kelvara Studio preset is loaded. The retuner still sends retuned MIDI in that case, so the button says one thing while the plug-in does another. RootData is getting getEffectiveSynthMode, which returns RetunedMidi for the MIDI-effect edition and synthMode otherwise. I'll switch on that. I won't overwrite the stored value, because the preset should stay as it was saved. The output popup and PitchBendRetuner read the mode through the same function, so all three agree.

In paint, the logo belongs to the whole family. When Edition::current().isMidiEffect() is true, I'll draw "MIDI EFFECT" just above the logo, in the same small caption row used for the other labels. That needs the Edition header included here.

A test should load a stored mode of 0 or 2 in the MIDI-effect edition and check that the retuner button shows the retuned-MIDI text. It should also check that Kelvara Studio still shows "None" when None is stored.